The tool engine and its collaborators depend on one catch-all host interface that mixes view redrawing, tool-button handling and pointer/dialog duties. Consumers like the text dialog and edit commands get more than they need. Split these concerns so each piece asks only for what it uses. The brush-stroke benchmark must keep building and running against the new engine constructor.

Today ToolHost carries everything the engine might ask of the windows: RedrawView, preview updates, RelayoutPreview, view and preview copies, OutlineStep, SelectTool, ShowMoveTool, plus pointer, caption and text-dialog calls. ToolEngine takes a single ToolHost. TAddText and EditCommands take one too, even though they only redraw, relayout and switch the tool button. TForm1 additionally implements an EditorWindows interface that overlaps with these. I'm separating the redraw/preview side into ViewHost and the tool buttons (SelectTool, ShowMoveTool, RefreshColorPanels) into ToolPalette. ToolHost keeps the pointer, caption and text-dialog duties. ToolEngine then takes all three, and the dialog and commands take only the two they need. SelectTool also now takes a Tool instead of an int.

In this benchmark, RedrawingHost has to inherit ViewHost, ToolPalette and ToolHost. I pass the same object three times to ToolEngine. Its SelectTool signature must change to take Tool, or the override no longer compiles. The stroke loop itself stays as it is. FakeWindows in the tests needs the same three bases. DocumentHost's SelectPencil goes away, so tests that counted pencil selections should probably watch SelectTool instead.